The billing engine quietly produces wrong amounts when a figure is too large or not a real number. A mistyped reading, an absurd price or an oversized fee can make the money helpers give back a clamped value or let a 64-bit sum or product wrap around, and a bill is then saved with a nonsense total and no warning. An amount the engine cannot hold exactly, in 1/10000 yuan, should be refused outright so billing can stop and tell the user to check the readings, usage, price and fee settings. Everyday amounts must come out exactly as they do today.

Right now `Multiply` turns both factors into 1/10000-yuan integers with `ToUnits` and multiplies them into an `__int128` in 1/10^8 yuan. It rounds once, halves away from zero, to the requested places and turns the result into a double. The product cannot overflow, but nothing checks the inputs. Infinities, NaN or values past what an `int64_t` of 1/10000 yuan can hold go through `ToUnits`, which probably clamps them, and the caller gets a plausible-looking number. On the billing side, amounts are added and multiplied as plain `int64_t`, so a large rent times a cycle, or a per-person fee times headcount times multiplier, can wrap silently.

I want checked primitives that report failure and leave the decision to the caller. The billing code can then throw one clear error instead of each caller guessing. I don't want to make `Multiply` fail, because existing callers depend on it always returning a double, so it keeps its behaviour. Its rounding and its conversion back to a double move into small shared helpers. Beside it I add a held-units conversion that rejects non-finite values and anything beyond 922337203685477 whole yuan. That is the largest whole-yuan amount whose 1/10000-yuan units still fit in 64 bits. I also add overflow-checked add and multiply built on `__builtin_add_overflow` and `__builtin_mul_overflow`, and a multiply that first checks both factors are held. It then checks the rounded product is within the same whole-yuan limit scaled by the places. A zero product with an unholdable factor is still refused, because the factor itself is already wrong.

Tests should cover an ordinary case, 1.15 × 153 giving 175.95. They should check that the largest held amount times one survives and that 1e12 × 1000 is refused. They should check that 1e300 × 0, ±infinity and NaN give nothing. The add and multiply helpers need tests at the exact `int64_t` boundaries, and the held conversion needs tests at 922337203685477 and one yuan above it. The billing code then has to route its unit conversion, sums and products through these helpers, and probably the price-times-usage step as well.